The levy form's Preview and Print Account Ledger menu items are disabled. Their hint says the account activity ledger is not available in this version. Users need to preview or print a levy's ledger to the screen or printer, the same way the other levy papers work.

Today the reports form offers report titles and date ranges only through the fixed StartDate and EndDate fields and the categories list. The ledger report will need headings such as its title and period put on named labels. Adding more public fields for each heading would not scale. So I am giving the reports form a small map from label name to caption text, with a setter for callers and a getter for the report's builder. An unset caption reads back empty, because QHash::value returns a default QString. That means a builder never has to check whether a caller set one.

Beyond this form, the levy form stops disabling the two ledger actions. It wires them through the usual onDevices helper to a handler that posts the levy first and then prints. The reports form's constructor registers the ledger reports alongside the document and execution ones. Tests should check that both actions are enabled and route to rptAccountLedger on Screen and Printer. They should also check that an edit in progress is posted before the ledger prints.